The contract-floor benchmark is meant to show the ceiling for a collector that opens, appends to and closes the day's file once per flow line. Today every cycle also includes the "is the file still there" check, so the number it reports is not the plain floor, and the cost of that check cannot be seen on its own. The comparison run of the project's writer also does not call it the way the collector does for flow lines. I want both floor variants reported side by side and clearly labelled, and the writer measured as the collector actually uses it.

Right now BM_ContractFloor runs kFlowsPerDatagram cycles per iteration. Each cycle opens the file with O_APPEND and O_CREAT, writes kLine, calls fstat on the descriptor and closes it. The fstat result only goes through DoNotOptimize and is never checked, and neither is the result of close. A short write calls SkipWithError but does not return, so the loop keeps going after the error. The header comment and the function comment both describe the floor as including the existence check.

The trouble is that the floor mixes two costs. A collector that keeps to the open/append/close rule may or may not do the existence check after closing, and the benchmark cannot say how much of the ceiling the check takes. BM_AppendToTextFile also calls brix32::AppendToTextFile(kLine, path, true) with no after-close choice. For flow lines the collector ignores the writer's result, so it has no reason to pay for a post-close check there, and the benchmark should call the writer the same way.

I will move one cycle into a small helper, AppendCycle(path, checkExists). It returns false if open fails, if the write comes up short, if the fstat check is on and either fails or reports st_nlink of zero, or if close fails. The close still runs when the write or the existence check has failed, so no descriptor is leaked. The benchmark takes state.range(0) as the switch and is registered with Arg(0) and Arg(1). That is better than two separate benchmark functions, because there is one body and the two results line up in the output. SetLabel names each run, "open, append, close" or "with the existence check", so the rows read without decoding the argument. On any failure the benchmark now stops with SkipWithError(strerror(errno)) and returns, instead of carrying on after a short write. The header and function comments have to drop the claim that the floor includes the check.

For the writer comparison I pass brix32::AfterClose::Skip, which is how the collector calls it for flow lines. That depends on AppendToTextFile taking that fourth argument in its own file. I still need to check the declaration and the collector's call site so that the benchmark matches what the collector really does, not just what compiles. The comment on BM_AppendToTextFile should say that it mirrors the collector's flow-line call, whose result is ignored.

To check the result, each variant should append exactly kFlowsPerDatagram copies of kLine per iteration to a fresh file, and the file should be unlinked at the end. ReportRates should give the same datagram and flow counters for both arguments. The check variant should fail, not pass quietly, if the file is unlinked while it is open, since st_nlink then reads zero. Both floor rows and the writer row should appear with their labels.